When an update replaces the app, the installer keeps the replaced copy for a rollback, but the tidy-up scan never lists it. Users can't see or clear that leftover copy, which can take real disk space. The scan should show it next to the settings and caches.

Today `Tidy::scan` builds its list of places from fixed entries: the settings file and the caches folder, each named after the bundle identifier in force now. A kept previous version doesn't have a fixed path. It is whatever `.app` bundle sits in `Paths::previousVersionsFolder()`, so it can't be added as one more constant path. I'll read that folder with `QDir::entryInfoList`, filtered to `*.app` and sorted by name. I include hidden entries and all entry kinds, so a bundle is found whether it is a directory or a link. The installer keeps at most one copy, so I take only the first match and add it as a "previous" row labelled "Kept previous version".

If the folder is missing or empty, no row should appear at all. An empty row is not what I want. I need `<QDir>` included here. A test should check three cases: no row when the folder is missing, no row when it has no `.app`, and the correct path when one bundle is present. How the existing row loop measures and removes a folder-backed bundle still needs a look.